When typed data declares its own EIP712Domain type, domain members it leaves out (such as chainId or verifyingContract) still get shown to the user, but they are not hashed into the signature. Such data should be refused, so the user never sees a chain or contract that the signature does not actually bind.

Today, if "types" carries an EIP712Domain, the domain separator is built only from the fields that type declares. Any other members of "domain" are ignored when hashing. The review's domain line, though, still lists them, so a user can read "chainId 31337" and sign something valid on every chain. The fix belongs in the shared typed-data validation that runs before hashing. For each key of the domain, I check that the declared type names it, and otherwise I fail with "the domain's member X is not declared in EIP712Domain, so it would not be signed". I prefer this to quietly dropping the extra members from the display, because a refusal cannot mislead.

The case with no declared domain type keeps its current behaviour. The bridge's domain_chain_id should also stop reporting a chain that isn't declared. In the domain-separator test, the existing case with a declared type of only "name" plus a domain carrying chainId now has to expect that error. Once chainId is erased, the test should get the plain hash back, and the missing-field check for version still has to hold.